In automatic scan mode, every server reply rebuilds the player grid, even when no server is selected and the grid is already empty. The grid gets rebuilt over and over for nothing, and this can show as flicker or wasted work while scanning. If the grid is already empty, a reply should leave it alone. A selected server's reply should still refresh the grid as it does today.

Right now `writeServerStatus` calls `SetupPlayerGrid(s)` whenever `s.AutoScanMode` is set or the row is selected. In auto-scan mode, then, every incoming reply resets the `Flex` grid, even if nothing is in it. I'd rather not change the rule itself. Auto-scan should still empty a grid that holds players. It just shouldn't redo the setup when the grid is already in its empty state.

To tell whether the grid is empty, I'll look for two rows (presumably the header plus one blank row) with an empty name cell at `TextMatrix(1, PlayerCol::Name)`. I'm assuming that is exactly what `SetupPlayerGrid` produces, so I still need to confirm it. The selected case always rebuilds, because `fillPlayerGrid` follows it. `buddyMatch` runs for every player no matter what. A test should check that auto-scan replies leave an empty grid untouched, still clear a populated one, and still refill the grid for a selected server.